When the drive tool connects to an SFTP server from the saved settings, the first listing has to wait for the full SSH connect, handshake, host check and login before anything happens. Nothing starts early, so startup feels slow. The SFTP connection and login should start ahead of time for the saved site. The first stream should then reuse that connection and not connect a second time. FTP should stay as it is. A host key that is not trusted must never be used on its own, and the user must still be asked about it.

Today CurlMulti::start fills the transfer's sshTrust (known-hosts file, host entry, trusted key) inline, and only for real transfers. Then it hands SFTP transfers to SshEngine when that engine covers them, and gives everything else to the curl engine. To warm up a connection I need the same trust data on a throwaway Listing transfer built from only a URL and properties. So I move the trust filling into a static helper that start and a new prepare entry both use. The new entry makes the transfer with newId() and returns for anything but SFTP. It also does nothing unless SshEngine::covers the transfer. Anything libcurl would run gets no warm-up, which matches the promise to do nothing for FTP.

The SSH side has to key the kept connection by the same login string the real transfer will build, so that string construction moves into a shared sshLogin. The real transfer waits for an in-flight preparation of the same login rather than connecting twice. A prepared run that reaches the host-key hand-over must quietly finish and not hand over, so the real transfer asks the user itself. Tests should pin down three things. A prepare followed by a listing reuses one session. An unknown host key during prepare leads to no hand-over. A prepare for an FTP URL starts nothing.